When StepIn, RadicalIn or LogarifmIn is asked for far more fraction places than the result text can show, it still computes every place asked for, only to cut most of them away when the text is written. This makes huge precision requests needlessly slow. Results should come back just as fast as if only the places that affect the text were asked for, with the text identical.

Today each of these operations computes its value at the full requested precision. Root gets PlacesFrom(Exact), Power gets the RadExact/DevExact places, and the logarithm gets Exact places. Result then passes the value to FormatDecimal, which cuts it at kMaxDecimalPlaces. Every place beyond what decides the text is wasted work. I plan to add a helper in the class that takes the requested place count and a compute(places) callback, and a separate length check that Result also uses.

Above a fixed number of deciding base-256 places, the helper computes only that many. An exact value that ends earlier is returned as it is. Otherwise it asks FormatDecimalOfFinerCut whether the text is already settled. It falls back to the full computation when the estimate does not come back with exactly that many places, when the value lies too near a text boundary, or when the estimate is zero or ends in a zero digit. This is safe only because compute must cut toward zero, so the logarithm path needs a cut flag. Tests should check that results near a boundary, exact roots and rational logarithms give the same text as a full computation.